The filter pane quietly drops values it cannot use. If a user types "1,5" where the comma groups thousands, it becomes 15. A value that is not a number or not a date simply leaves its row out of the search, so Go runs a broader query than the user asked for and says nothing. Long pastes are cut short without notice. A number loaded from a stored search shows in C notation even for users whose decimal mark is a comma. Refused values should be marked on their row with the reason, Go should say which field is wrong, and numbers should be read and shown in the user's locale.

Today the number parsing is far too forgiving. NumberLiteral trims the text and strips the system currency symbol and "$". It then tries the C locale, then the system locale with its group separator removed, and last the C locale with every comma removed. The second attempt, the system locale with its group separator removed, is what turns "1,5" into 15 for an English user. When all three attempts fail, the result is empty and the row is only "incomplete", so WhereText leaves it out without a word. ParseDate reads the short format from QLocale::system(). That also means a test cannot set the locale through QLocale::setDefault, which the test I am writing depends on.

The fix is to parse once in the user's locale, meaning the default QLocale, and let it judge where separators may go. The only fallback is plain C notation with RejectGroupSeparator. A separator in the wrong place then gives no number at all, rather than some other number. I want the parse kept apart from the SQL literal writer, so a ParseNumber that reports success and NumberLiteral built on top of it. That lets the pane check validity separately from writing SQL. I also switch ParseDate to the default locale so both parsers follow the same setting.

Refusing the value is only half of it; the user has to see why. Each row gets a problem string that colours both value boxes and sets their tooltip. The Filter exposes the first problem through InvalidValue, phrased as "The value of 'Field' is not a number: text". frmList::RefreshList checks this before building the WHERE clause, shows it in an "Attention Required" box with the mouse pointer reset, and returns without running. Blocking there is the right place, because the only other outcome is a search that silently drops a condition.

There are several edge cases. A blank or whitespace-only value is still just incomplete, not refused. A date that does not exist, such as 2024-02-30, is refused. The "equals" and "between" operators take a whole day, so they need the next day as an upper bound. On 9999-12-31 there is no next day inside the database's calendar, so a NextDay helper returns an invalid date there and the row is refused with a message naming the operator. The ">=" operator on that same date is fine. A NUL character cannot be held in a search value and is refused. For length, I allow at most kMaxValueLength (32767) characters, but the line edits get a much larger maxLength so that a long paste arrives whole and is refused rather than cut. The "too long" message formats both counts in the user's locale.

Reading back matters as well. When LoadFilter finds a number literal in a stored search and the user's decimal point is not ".", it should show the value with toString(v, 'g', 15) and the group separator omitted. The row then parses it back to the same value and WhereText gives the original text unchanged. Otherwise a German user would see "1.255", which their locale would probably read differently.

The test runs the same cases under en_US and de_DE and restores the previous default locale at the end. For each case it pins the exact InvalidValue text. It checks that a refused or blank value gives an empty WhereText. It checks that exactly the refused rows carry the problem as their tooltip along with a non-empty style sheet. It also checks that every line edit's maxLength exceeds a 40000-character paste, and that "WHERE ( t.Qty = 1.255 )" round-trips with the row showing the number in the user's notation. A separate window test covers Go refusing with that message and running once the value is mended.